The picture's mirroring in a frame view can come out differently depending on which frame of a class is on screen, even though all frames of a class share the same axes. On frames near or beyond the edge of the study the measured axes can be wrong. Mirroring should be consistent across the class and measured somewhere reliable.

Today View_Mirror measures the world axes on the frame it is handed. It takes the world position at the pixel centre, then takes the positions a quarter of the frame's width and height away, and the differences give the row and column directions that AzOrient_Mirror uses. For re-sliced frames this is fragile. The pixels step between source slices, and a frame at the first or last position of a class may lie partly outside the study. The positions read there are then unreliable, so the mirror decision can flip from one frame to the next within one class.

Since the frames of a class share their axes, I would measure once on a representative frame: the middle child of view->shown, at index Child_Get_Nb() / 2, which should lie inside the study. I rename the parameter to shown. If AzFrame_Cast gives nothing, for example an empty class or a child that is not a frame, I fall back to the shown frame. Whether Child_Get_Pt tolerates index 0 on an empty class still needs a look. A test should check that every frame of a re-sliced class, the edge frames included, gets the same mirroring.